Our end-to-end wallpaper tests only give the desktop its wallpaper back on the last line of each test body. When an ASSERT fails partway through, the test returns early and the next test, and the developer's own session, are left with one of our downloaded pictures as the wallpaper. Each test also sets up its own clean state differently: some reset the reference service, some remove our bitmaps from disk, and one does neither. Each test should start from the same clean state and always restore the original wallpaper, whether it passes, fails or aborts.

Today the four WallpaperEndToEnd tests are plain TEST functions, and each one repeats its own preamble. Each skips when ServiceUrl() is empty and captures the current wallpaper with CaptureCurrentWallpaper. After that they diverge. The first two call ServiceReset and remove GetWallpaperPath(). NextAndRestoreOnAWineDesktop also removes GetPreparedWallpaperPath(). AChangedWallpaperIsAskedAboutBeforeAStoredPictureIsShown neither resets the service nor clears any file. Every test ends with SetDesktopWallpaper(before...), and that is the weak spot: the bodies are full of ASSERT_TRUE, and a failing ASSERT returns from the function before that last line, so the desktop keeps our picture.

The cause is that cleanup lives in straight-line test code. The remedy gtest offers for this is a fixture. I'll turn WallpaperEndToEnd into a ::testing::Test subclass and switch the tests to TEST_F. TearDown runs even after a fatal assertion, so the wallpaper restore moves there. SetUp takes over the skip check, ServiceReset, the capture into a `before` member, and the removal of both the current wallpaper file and the prepared one. Keeping the suite name as the fixture name means the test names stay the same. I did consider an RAII guard object declared at the top of each test, but it would still need the skip, the reset and the file removal repeated four times, and one of them has already drifted. A fixture fixes both problems at once.

GTEST_SKIP inside SetUp skips the test body, but TearDown still runs. In that case `before` was never captured, so writing it back would set an empty wallpaper. TearDown therefore restores only when IsSkipped() is false. wallpaperFile and prepared become const members built from GetWallpaperPath and GetPreparedWallpaperPath when the fixture is constructed. The tests already use those names, so their bodies only lose lines. I'm assuming both getters behave the same before SetUp runs as inside the test; I'd expect them to only compute a path, but that needs a look.

The tests that set their own wallpaper first, with SetDesktopWallpaper(L"0", L"0", own.str()), still do that inside the body, after SetUp. So `before` still holds the desktop's original wallpaper and not the test's red bitmap. That matches the current order, where the capture happens before the own wallpaper is set.

The real behavioural change is in AChangedWallpaperIsAskedAboutBeforeAStoredPictureIsShown. It now gets ServiceReset and has both bitmaps removed, where before it got neither. Its comment says pictures are already stored at the restart. I need to confirm that the test creates that stored state itself, probably through a first run of the program inside the body, and does not lean on files or service state left by the test before it. If it does lean on them, that order dependency is a bug the fixture exposes, and the test should build its own state. NextAndRestoreOnAWineDesktop still checks at the end that prepared no longer exists. With SetUp clearing it first, that check now proves the program cleaned up, not that nothing was there to begin with.

Nothing in the scenarios themselves changes, so the existing expectations remain the tests. What's worth pinning down is independence. Each test should pass when run alone with a gtest filter and when the suite is shuffled. A deliberately failing ASSERT in a scratch run should still leave the original wallpaper in place afterwards. With no reference service URL, all four should report as skipped and leave the wallpaper untouched.